Filling and drawing a frame's blocks currently rebuilds the list of pieces from nothing for every lock and every frame. Each piece holds its own list of shared render objects, so the memory of those lists is freed and allocated again over and over. This is needless churn on a hot path in the renderer. The pieces, and the capacity of their inner lists, should be kept from one lock or frame to the next. What the renderer draws, and in what order, must not change.

At present `FillPieces` builds a local `Piece` for each block. If the piece ended up with dynamic or static indices, or with shared objects, it is moved into `pieces`. `DrawPieces` walks the whole vector and then clears it, and `DrawBlocks` and `Discard` clear it as well. Each clear destroys every `Piece` and with it its `Shared` vector. So on the next lock, every block that has shared objects pays for a fresh allocation.

I plan to keep `pieces` as a pool with a separate `piecesUsed` count. The live pieces are `pieces[0, piecesUsed)`. The code that resets the list (`Discard`, `DrawBlocks` before filling, and the end of `DrawPieces`) only sets the count back to zero. When `FillPieces` starts a block, it grows the vector only if the count has reached its size. It then reuses the slot in place. To reset the slot without losing memory, I clear `Shared`, move it out, assign a fresh `Piece{}`, and move it back. That way no field from an earlier frame leaks through, but the list keeps its capacity. An empty piece is then dropped simply by not advancing `piecesUsed`, and the next block reuses its slot. `DrawPieces` loops by index up to `piecesUsed` rather than over the whole vector.

A few other things need care. Any other place that reads `pieces.size()` or iterates `pieces` directly probably needs a look, because the stale tail is now real data. The header gains `piecesUsed` and a comment saying what it means. A test should check that when pieces are filled over several locks and the ring runs full partway through, the pieces drawn match the old behaviour exactly. No stale `Shared` entries should appear, and skipped empty blocks should not be drawn.